The benchmark functions that measure the arithmetic floor each repeat the same setup: they build an OxRetarget_KZ_UE, initialise it, and construct the floor from it. This setup should live in one place so the benchmarks stay consistent and are easier to maintain.

Right now BM_Frame_Floor and BM_WorldPoses_Floor each declare an OxRetarget_KZ_UE, call init() on it, and then build an ArithmeticFloor from it before the timed loop. The three lines are identical in both functions. I want them in one file-local helper that returns a ready ArithmeticFloor, so each benchmark just does `ArithmeticFloor floor = prepared_floor();`. A short comment on the helper should say that the floor copies what it needs from an initialised retargeter.

Returning by value means the retargeter is destroyed when the helper returns. That is only correct if ArithmeticFloor really copies its data and does not keep a reference or pointer into the retargeter. I still need to check its constructor before relying on this. If it does hold a reference, the helper would leave it dangling, and I would have to keep the retargeter alive at each call site instead. Returning by value also needs ArithmeticFloor to be copyable or movable, or the compiler to elide the copy, so that needs a look too.

All of this happens before the timed loop, so the measured work should not change. The useful check is that both benchmarks still build and run, and that their results look the same as before.